An object made after the world has loaded, for example a duplicated module, never gets the BSP tree, node boxes and reach that object modules get at load. It should be finished like a loaded one, so that drawing and collision treat both the same.

Right now trees come only from build_modules_bsp_trees, which runs over every module during the load. A module filled later, such as the one duplicate_module makes, keeps its root's polygons unsorted and has no boxes or reach. The header needs two entry points. One answers whether the load rules, module_gets_tree applied with the main module, would give a module a tree. The other builds one module's tree. The per-module build can't use the partition file, because that file holds the world's trees only, so it searches the planes itself with the usual precision.

The per-module build returns 0 when the module has no root or its root is already built. It returns -1 after reporting the same "failed creating bsp tree" message, and in that case the polygons stay in the root. The object code calls it through object_module_finish. Modules that get no tree still get boxes and reach. A test should check that a duplicated module has a built tree exactly when the rules say it should.